A few lines in the drawing import code run past the project's column limit, so they do not match the formatting used elsewhere and will keep showing up as noise whenever the formatter runs. I want this file brought into line with the project's formatting style, with no change to how drawings and pictures are read or placed.

In `place`, the loop that adds `sheet.rowHeightPx` for each row from `p.row` up to `toRow` has its header and body on a single line that is too long. It stops either at `toRow` or once `r - p.row` reaches 100000. In `readDrawing`, the test that skips any child of `root` not named `twoCellAnchor`, `oneCellAnchor` or `absoluteAnchor` is also too long. Both lines behave correctly. The only problem is their width. I will let them wrap the way the formatter does: the loop body moves to its own indented line with no braces, and the condition breaks after the second `&&`. The conditions, the row cap and the order of the checks stay exactly as they are.

I could go further, for example by checking the anchor names against a small set or by moving the row-height sum into a helper. I will not, because that would turn a layout-only change into a behaviour change that needs its own review. Other files in the project probably need the same pass, such as include ordering and case labels split onto separate lines. That can go alongside this, kept apart from any real code changes. Since behaviour does not change, I will write no new test. The existing drawing and image placement tests should still pass without edits.